The tests for what a pass prints carry more than they need to. The log test ends with a check that leans on the C locale being unable to encode a wide character, which ties the result to the environment the tests run in rather than to the plug-in. The report test keeps a separate helper that is used by only one case. I want this file leaner and less dependent on its surroundings, with the same lines still pinned: the 1022-character cap with its newline, and the exact report lines for each pass.

Today the BenchLog test loops over text lengths, checks that Bench_Log keeps at most 1022 characters and appends a newline, then formats a wint_t 0x100 with %lc and expects no output at all, on the grounds that the C locale can't encode it. That last check needs wchar.h and really tests how the C library behaves in a given locale. If the locale the tests run under ever changes, it breaks for reasons that have nothing to do with our code. I'll drop it along with the wchar.h include. The truncation checks stay as they are.

Scrambled(n) builds the frame times 1..n ms with (i * 37) % n + 1, and only the 200-frame ReportPass case calls it. A free function for one caller adds a name to the file without paying its way. I'll generate the same 200 values in place with an immediately invoked lambda and move the explanation into the case's comment: 1..200 ms scrambled, and p99 taken as the sorted time at n * 99 / 100, the second largest. The values are computed the same way, so the expected per-second fps row, the 20.10 seconds, the 9.95 fps and the 1.0/100.5/199.0/200.0 summary should not change.

The other test files in this pass are being trimmed in the same spirit: redundant assertions collapsed, and environment-specific setup moved behind helpers. The same judgement applies here. The test should still pin the exact printed lines: the truncated text plus its newline for each length, and each report case's full set of lines. I'll run the suite to confirm the inlined generator reproduces the expected lines exactly.